Forms are placed and sized using one DPI for the whole desktop, taken from the screen at start-up. On a setup with several monitors at different scaling, a form that opens on, or is moved to, a monitor with another scale comes out at the wrong size. Its contents, its rounded outline and the pointer coordinates then no longer match what the form expects in twips. A form should take the scale of the monitor that actually shows it, both when it is first made and when it is shown again. Positions should still agree with the monitor areas the program reports.

Today the form window builds its painter from a single PixelMapping made of the platform's twipsPerPixelX/Y and dpiX. create() and syncWindowRect() push every coordinate through that one mapping: left, top, width and height alike. The platform reads its DPI once from the screen DC with GetDeviceCaps. The cause is that this treats positions and sizes as if they scale the same way. They do not on a mixed-DPI desktop. Screen positions live in the primary monitor's space, which is also where monitorAreas and screenWidth get their twips. A window's width and height, though, should follow the scale of the monitor it sits on. So I want the platform to own a set of window scales. It gives a positions mapping at the primary monitor's scale and a sizes mapping at the window's current DPI. It also gives the form a way to ask for a window's real DPI, which is GetDpiForWindow where user32 has it and the system DPI otherwise.

In the form window, the painter, the panels' PointerInput and the form's own pointer all take platform_.scales() instead of a fixed mapping. create() and syncWindowRect() take left and top from positions() and width and height from sizes(). There is an alternative: keep one mapping and rebuild it whenever the DPI changes. That is the easy step from the current code, but it would move the form's position as well, and positions must stay in the primary space so they line up with the reported monitor areas.

The tricky moment is creation. CreateWindowExW places the window where the form says, and that may be on a monitor at another scale than the one the scales currently assume. Right after the window exists I compare dpiOf(window_) with scales().window(). If they differ, I call setWindowDpi and syncWindowRect before the icon is set or anything is drawn or placed inside the window. When the form becomes visible I call followMonitor() first, because the form may have been moved while hidden. followMonitor, dpiChanged, remakeForDpi and sizeAt go into a separate source file. The header also needs the raw 0x02E4 message, because the Windows 7 headers lack it. The form-side outline has to remember the last Outline so that Form_DpiChanged can rebuild the round region. setWindowRoundRegion scales the corner, which is given in primary-monitor pixels.

Tests should use setDpiSource to fake a monitor DPI that differs from the system one. With that, check that a newly made window gets sizes at the monitor's scale while its position stays in primary-monitor pixels. Check that showing a form that was moved while hidden makes it adopt the new scale. Finally, check that with equal DPIs nothing is moved again.